The Wine inspection helper only finds the Options and About dialogs by their Chinese titles. Now that the program also ships English resources, an English dialog goes unfound, so the "options" and "about" reports say none are open. The reports should also print the first dialog's title, so a check can tell which language came up. Message boxes can now carry a translated button caption, but the helper cannot read it: it reports only each box's text. A "buttons" command should print the button caption of each open "Dorrabee" box, one per line, so the wording can be checked under Wine.

Today `caption_of` returns one wide string per dialog: "Dorrabee — 选项" for options and "关于Dorrabee" for about. `dialogs()` walks the top-level windows with `EnumWindows` and keeps those that are visible, of class "#32770", and whose text equals that single caption. `boxes()` calls it with the literal "Dorrabee" and prints the static text, control 0xFFFF, of each box. Since the resources now come in an English version as well, with the titles "Dorrabee — Options" and "About Dorrabee", any English dialog fails the comparison and both commands print a count of zero.

The narrowest fix is to let a dialog be known by any of several titles. I turn each caption into a vector of wide strings: Chinese and English for options, likewise for about, and a one-entry vector holding "Dorrabee" for message boxes so that every caller goes through one signature. `caption_of` returns a reference to the right vector, and `dialogs()` takes the vector. Inside the callback I return early when the window is hidden or not a "#32770", then compare its text against each caption. The captions are all different, so a window matches at most one of them and is never added twice. I considered matching on a prefix such as "Dorrabee" or on the dialog's control layout instead, but an explicit list is stricter. It will still fail loudly if a title is mistranslated, and that is the point of the check.

Once a dialog can be found in either language, a test also needs to know which one it got. So `options()` and `about()` print a "title=" line with the first dialog's text, right after the count and before `print_window`. I put it there to keep the existing fields in their current order, in case a script parses them by position, although the new line shifts line numbers after the count.

For message boxes, the platform code now uses a CBT hook to rename the box's OK button, because `MessageBoxW` has no parameter for the button caption. Reading the result back is simple. The box is still found by its "Dorrabee" title, and its OK button is the control with id `IDOK`, so a new `buttons()` command prints that control's text for each box. This holds because the boxes are shown with `MB_OK`. If a box were ever shown with other buttons, `GetDlgItem` might return null and the line would print empty, which I am willing to accept here. `main` dispatches "buttons", and the usage text lists it.

Other parts need a look too: the scripts that drive this helper under Wine probably expect the old output of "options" and "about", so they must accept or assert the new title line. The header comment should also describe the new command and say that both languages are found. The `move` and `captions` subcommands go through `caption_of`, and probably pick up the wider match without further change, but I should confirm that.

A Wine-side test should pin down a few things. With the program running in English, "options" and "about" must report a count of one and the English title. In Chinese they must report the Chinese title. "buttons" must print the translated caption that the hook set, not the system's default "OK". "boxes" must behave as before.